The site browser tab mishandles a few navigations. When the tab is sent to the home page at start-up and the load is stopped at once, the header and address box never show where it was sent. Pressing Enter on typed text that matches an entry in the address list opens the page twice. Go and the personal page button should put the header's address into its hint straight away, not at some later navigation. Each action should show its address right away and open the page exactly once.

At present Go and the personal page button set m_copyHintOnNextNavigation, and WebBrowser1BeforeNavigate2 copies the URL into the header's tooltip on the next report from m_view. That report comes only when the engine asks for the page. A load stopped before then reports nothing, so the flag stays set and a later, unrelated navigation, such as a followed link, gets copied into the hint. HtmlView::Navigate now emits OnBeforeNavigate2 itself before setUrl, and ReportingPage skips the engine's matching request. So when navigate returns, the header already holds the address. I can read it there in a small copyAddressIntoHint helper and drop the flag. Keeping the flag would still leave it stuck after an early Stop.

For Enter, I already disconnect the box's own editingFinished handler. The combo also listens to its line edit's returnPressed and reports a matching entry as activated, which fires IEAddress1Select on top of IEAddress1KeyDown. I disconnect that connection too, then connect my own handler; the disconnect names the box as receiver, so the order does not matter. The comment explains why.

Tests should press Enter on the box itself, since it is the focus proxy and hands keys on. They should check that exactly one navigation is reported. Another test should call openHomeAddress and then Stop, and check that the header shows the home address with exactly one report. Existing tests of the Go hint should still pass. I should also check that a blank Go still leaves the hint alone.